When a second launch finds an existing instance, it looks for the running instance's window for a while before giving up. The warning says it gave up after 1000ms, but the search actually runs longer than that. The search should stop at the stated time.

Right now hand_over calls FindWindowW up to kFindAttempts (40) times and sleeps kFindPauseMs (25 ms) between tries. On paper that is about a second, which matches the "within 1000ms" warning. In practice Sleep is rounded up to the default timer tick, so 39 short sleeps add up to a good deal more than that. The window is only ever polled, so the count of tries is not the thing I care about. The elapsed time is. I'll replace the attempt count with a kFindLimitMs deadline read from GetTickCount64, which is the same approach used for the other bounded waits.

The loop has to check for the window before it checks the deadline. That way a window that shows up on the final pass is still found, and at least one FindWindowW call always happens. Because the deadline is checked before each sleep, the loop can still overshoot by about one sleep. That is fine. After this, the warning text matches the limit again. A test should confirm that a missing window gives up after about the limit rather than several times it, and that a window which appears late is still found.